Right now the main window never says when the store was last backed up, so an overdue backup goes unnoticed. The title row should show when the last good backup was made and stand out when it is overdue. Clicking it should open the backup settings.

The main window's title row holds lab약가갱신일 and lab연결정보, each looked up by name in buildFields and laid out in layoutWindow with 12 pixels of spacing between them. There is no place for backup status. The backup logic itself lives with the totals code, which fills a new lab백업 through showLastBackup. So my part here is small: look the label up by name the same way the other title labels are found, and place it after lab연결정보 with the same 12-pixel spacing, since the header already declares it. Keeping the wiring here, and not creating the label inside showLastBackup, keeps every title widget built in one place.

showLastBackup dereferences lab백업 without a check. The named lookup therefore has to succeed before setStore runs, because setStore now calls showLastBackup. I still need to confirm that this holds in the constructor order. A test should build the window, set a store, and check that the label exists in the title row and shows text.